Converting mostly-white rows, such as the paper between strokes on text pages, is slow. The row walker compares one pixel at a time even across long runs of white. These rows should be processed faster, and the output must not change at all.

Right now WalkRow finds each run by comparing the next pixel's three bytes against r, g, b, one pixel at a time, advancing q by step. On text pages most of each row is pure white, so that inner loop does almost all the work. When the run's pixel is white and pixels are packed (step == 3), I can test eight pixels at once. I copy 24 bytes into three uint64_t words with memcpy, which avoids alignment problems. If the AND of the three words is all ones, every byte is 255, so all eight pixels are white and n can advance by 8.

I only widen the run while i + n + 8 <= count, so the read stays inside the row. The existing per-pixel loop then finishes the tail exactly as before. The white test has to be computed before the run scan now, and it is not computed a second time afterwards. I'm leaving strided rows with other step values on the per-pixel path. Tests should cover rows that are all white, which must still return 0 with n == count. They should also cover white runs of lengths just around multiples of eight, and runs ending at count, and check the output is identical to the old path.